Copying the whole program state costs too much when a game loads a large tile sheet or map. The playtester and the viewer both keep such copies, and each copy duplicates data that no pass ever changes. That data should be shared between the copies and the program, not copied. Then kept states stay small, and seeking back in the viewer stays quick even with the largest tile sheet a game may have.

Today Graphics holds Level, TileSheet and BackdropStrip as plain values, GameDef holds Map as a plain vector, and ProgramState holds Translations as a plain map. Assigning one state to another copies all of it. A decoded tile sheet can reach hundreds of megabytes, so the viewer's kept states would go over their byte bound and have to be kept farther apart. I am wrapping these loaded fields in a shared, copy-on-write holder. Reads go through the holder without copying, and any write has to ask for Edit() first. Splitting the state into a separate loaded-data record would touch far more code. Copy-on-write also keeps the "one assignment copies a state" contract.

Every place that writes these fields needs to call Edit(). That covers this scene setup, the bench program, and the test fixtures. Readers use dereference. Tests should check that kept copies are SameAs the program's map, and that a restore gives back equal contents.